The directory windows and their stores draw the user, branch, admin flag, operation log and pinyin helper from the global data module singleton. This hides the dependency, makes tests share hidden global state, and keeps windows from working against an explicit login. The windows and the store helpers should take the logged-in session they work for. The tests should pass that session explicitly.

Right now `sessionCustomerStore` and `sessionQuoteStore` take a `TDBM&`. The customer store reads `UserName`, `Dept` and `AdminUser` from it, and the quote store uses `TDBM::ChnToPY`. The windows reach further still: `TCustomer::makeSpec` calls `TDBM::dm()` directly, and its double-click handler checks `TDBM::dm().cEdit`. So the windows depend on a singleton no caller hands them. I am changing the helpers to take a `const Session&` and use `Pinyin::initials` for the initials. `TCustomer` (and probably `TCargoBj` and `THuangNiu`) will get the session through the constructor and keep it as `m_session`.

The syslog lambda needs care. Once it captures the session by value instead of holding a reference to the data module, I have to confirm that `Session` is cheap to copy. I also have to confirm that a copy still logs to the same place.

In this test file, every `*m_fx.dm` passed to the store helpers becomes `m_fx.session()`, and `TCustomer` is built with that session. The tests still need to show the same behaviour as before: editing a record another station has deleted, a customer window keeping typed entry, and a double delete being logged once. Other tests change `m_fx.dm->Dept` or `AdminUser` before building a store. Whether `m_fx.session()` picks up those changes is worth checking.